Rain glass scenes cannot be shown today. With the standard GPU services a rain zone is refused as unsupported, and the simulation services throw unsupported instead of building rain layers. Each pane of a rain glass should get a GPU zone that draws its beads and is clipped to the tree's root bounds. Equal panes should share their bead pass and surface pool through the apply's caches, as field zones already do.

The zone class today has constructors and diagnostics for water, sway, drift, breath and field zones, but none for rain. The standard services probably reach for a rain constructor that does not exist, and the simulation services' rainLayers only throws MotionError::unsupported. I am adding a rain section to V2Zone. It has a RainRequest that carries the glass, the pane index, the theme id, the caches, the artwork rect, the density in view points per dp, the scale, and the root bounds. Next to it go a static initRain, a rainKey(request, pixelRect) that names the sharing key, and a rainPass member that is set only in mode "rain". In the header, V2RainBeadPass and V2RainGlass are forward-declared so the header does not pull in their definitions.

The field code already has private intersection, backingRect and shared helpers. I am moving them into a shared geometry header rather than copying them, so the rain code clips and widens rectangles and keys its caches the same way. V2ZoneCaches gets a rainPasses map. initRain returns null when the pane has no beads or falls outside the bounds. It throws out_of_range for a pane the glass does not have, and it passes on pool and GPU errors. Tests should cover the null cases, the out-of-range pane, and that two equal panes get the same pass.